The browsers and about settings pane tests click controls and flip toggle rows without first scrolling the pane. A control below the visible area gets clicked off-screen, so these tests can miss or hit the wrong thing. Every settings pane test should scroll a control into view before pressing it, the way a person would.

Today the general/downloads pane test has its own private `reveal` helper. It finds `settingsPaneLoader`, takes the loaded form's `contentItem` as the flickable, and maps the item into the flickable's content. It then sets `contentY` so the item sits near the middle, clamped between 0 and `contentHeight` minus the view height, and waits briefly. The browsers/about test has nothing like it. Its click helper, its `flip` for a toggle row's right-hand switch, and the license "view" button all click wherever the item happens to be. I'll move the helper into the shared test header next to `click` as `revealInPane`, and call it from both suites.

Since it is shared now, I'll add a guard. The old version dereferenced the loader without checking for null. The shared one returns early if the loader, the form or the flickable is missing, so a window without that loader still gets a plain click. In the about test, revealing the row before `flip` puts its last child, the switch, in view too. For testing, the license view click should open `licenseText`. Each clicked or flipped control should land inside the visible pane even when the pane has to scroll to reach it.